When a channel document with unsaved edits is destroyed, its undo stack clears itself on the way out and signals. That teardown must not be heard as a change: the recovery file has to survive, and nobody listening to the document should be told it became unmodified.

Today ChannelDocument holds its ChannelUndoStack by value. The stack is therefore destroyed after the body of ~ChannelDocument runs but before ~QObject, while every connection is still live. Its cleanChanged would then reach the lambda that calls m_recovery->setModified and emits modifiedChanged. To stop that, the destructor disconnects the stack from this document and blocks signals by hand. ChannelsPage has its own destructor that disconnects the undo stack from the page for the same reason. That is a fragile workaround in two places.

I would rather rely on Qt's order. ~QObject cuts an object's own connections before it deletes its children. So I make the stack a child allocated with `this` as parent, held as a pointer, and drop ~ChannelDocument. undoStack(), isModified() and every other use switch to dereferencing the pointer. ChannelsPage is changing too: it now owns the document through a unique_ptr. Whether its destructor can go as well still needs a look at what the page connects to the stack.

A test should pin this down. Make an edit, wait for the recovery file to exist, and connect a listener to modifiedChanged. Then destroy the document and expect no notices and the file still present.